When a dedicated server this program started exits by itself, the server monitor has no reliable way to learn of it. The check that answers "is it running" also forgets the server as soon as it sees it gone. Whoever polls next can no longer tell "never started" apart from "just ended." The monitor needs to be told once that the server it was watching went away without being stopped from here, so it can react.

Today `StartedServerRunning` both answers and mutates. If `m_startedServer` is set but `m_server.IsRunning` says no, it resets the optional and returns false. That collapses "ended on its own" into "none." Any caller asking first, even casually, erases the fact before the monitor can notice it. I'll make `StartedServerRunning` a pure query with no reset. I'll add `WatchStartedServer`, returning a three-state `Watch` (None, Running, Ended), and only that call forgets the handle when it reports Ended. A bool plus a separate "did it end" flag would duplicate state, and a single enum call keeps the read-then-forget atomic for the poller.

Edge cases: `StopDedicatedServer` must leave the handle cleared so a deliberate stop reads as None, not Ended. I still need to confirm that in its body. Ended should be reported once, with None afterward. The tests should pin None before launch, Running while the fake's running set holds the pid, Ended once after clearing it, then None again. They should also check that launch followed by stop yields None.